The CSV listing gives each series only its file, number, ID, first and last year, length, mean and whether it is in the optimum. Users who want per-series descriptive statistics, and how many missing rings a series had, must work them out again from the raw files. The CSV should carry each series' statistics and its missing-ring count in further columns, worked out from the values as they are read. Runs that do not ask for a CSV should not pay for this, and their other output should stay as it is.

Today run_listing reads each series into one buffer of kMaxValues floats that the next series overwrites. While the values are at hand it computes series_mean, stores it in catalogue.mean, and moves on. Once the listing ends, the values are gone. The CSV writer only ever sees what the catalogue holds, so any further statistic has to be computed during the read. I could keep every series' values, or read the files a second time, but both cost a lot for a figure that only the CSV uses. Instead I pass an optional SeriesDescriber pointer into run_listing, defaulting to nullptr. finish_run passes one only when outputs.csv is set, so other callers keep working and run no extra work.

When a describer is present, I reserve catalogue.stats for kMaxSeries. I ask trrw for its SeriesCounts through its extra out-parameter so that missing_rings can be recorded. Each series gets describer->describe over the n delivered values, with missing taken from the counts. I build the delivered span once and reuse it for the mean as well. The push happens after the limit and size checks that stop the run, next to the ID, IYR and N pushes, so stats stays row-for-row with the other vectors. A series with n of 0 still gets an entry, from an empty span. The describer probably has to cope with that, and it still needs a look.

The CSV writer appends the statistic columns and the missing count after in_optimum. When table.stats is empty it writes blank fields, and I still need to confirm that their number matches the statistic columns plus the count. Tests should pin the header through kCsvHeader, the full row for a known series, the count of missing rings, and that rows stay aligned when a file holds an empty series.